The relay asks DNS for the MX record of a recipient's domain once per recipient, even when thousands of recipients share a handful of domains. A big run therefore sends as many queries as recipients, which loads the DNS server and slows delivery. Within one run, each domain should be looked up once, whatever its letter case, and the answer reused by every later recipient of that domain, across all connections. Answers with no mail host should be reused too. A query that timed out or got a server failure should not be remembered, so the next recipient of that domain asks again.

Today `startDelivery` checks the address, takes its domain and calls `startLookup`. That resets `m_dnsIndex` and `m_dnsAttempts` and sends a fresh query for every recipient. Nothing is kept between recipients, let alone between connections. The existing test `EveryRecipientIsReportedOnceOverSeveralConnections` pins exactly this: it expects 23 datagrams for 23 recipients. Since only three domains are involved, that count should drop to 3.

The memory has to live in the relay, not in a worker. A cache per `TSmtpThreadEx` would still send one query per connection per domain. With 200 recipients over 20 domains and 10 connections, I want at most 20 datagrams in total. So the lookup goes through a cache owned by the relay and keyed by the domain in lower case. A recipient of `DOMAIN7.TEST` must not cause a twenty-first query. Recipients that arrive while a query for their domain is still in flight should wait for it instead of sending their own. Without that, ten connections starting together would all ask at once. I'll turn `startLookup` into a `resolveDomain` that either uses the cached answer, joins a pending query, or starts one.

What gets kept needs care. A reply with no answers means the domain itself is the mail host, so a@127.0.0.1 is delivered; that outcome is kept. A reply whose first answer is not an MX record, probably what the fixture gives for cname.test, ends in `relayNoMailHost`; that is kept as well, and all three recipients must get the same result from a single datagram. A timeout is different. The first recipient is reported `relayNoDnsServer`, nothing is stored, and the next recipient asks again. That holds whether it came after the timeout (one connection) or was waiting on that query meanwhile (two connections). Either way there should be two datagrams and b and c delivered. A server failure (response code 2) is not an answer either. The recipient carries on as it does now, to the domain itself, and the next one queries again. Probably only no-error and name-error replies are worth caching, and I'll define those codes next to `kMxType`.

Caching creates a stack problem. A recipient whose domain is cached as having no mail host finishes at once. If finishing calls `startDelivery` again, a long run of such recipients nests one call per recipient. I'll keep `startDelivery` a loop and move the per-recipient start into `startRecipient`, which returns false when the recipient was reported on the spot. The invalid-address and empty-domain cases move there unchanged.

The DNS client side needs a look too. If the socket is kept from query to query, a late reply to an earlier query can arrive on it. That reply has to be dropped by its ID, and by question name when the ID happens to match. Query IDs then should not be a predictable counter, so the DNS tests compare against `QueryId()` rather than 1 and 2.

The tests should pin the following: the per-domain query count, checked through a small `queriesByName` helper over the datagrams; each recipient reported once and its RCPT written once; uppercase domains folding into the same entry; no-MX and non-MX answers reused from one datagram; timeouts re-queried, for one and for two connections; and server failures re-queried.